The 1-Wire backend interface copies the vendor library's C exports one for one: out-pointers for the default port, a raw char buffer for the version text, a reserved pointer and a caller-supplied state buffer and ROM array for reading the ROM, and 16-bit ints for bytes. The serial DS2480B and kernel w1 backends have to fake all of this, and callers must size and own buffers only the vendor library needs. I want a plain, backend-neutral port interface that owns these details, with the vendor library's quirks kept inside its own adapter, so readers and new backends stay simple.

Today `VendorDllPort` implements `OneWireDriver`, whose methods are named and typed after the vendor exports: `TMReadDefaultPort(int16_t*, int16_t*)`, `Get_Version(char*)`, `TMExtendedStartSession(portNum, portType, void* reserved)`, `TMRom(handle, stateBuffer, rom)`, and `TMTouchByte(handle, int16_t)`. The adapter just forwards each call. The other backends pay for that shape. `SerialDs2480bPort` zero-fills the out-parameters, `snprintf`s into a buffer of `kVersionBufferSize`, ignores the state buffer and ROM pointer, and range-checks the 16-bit byte. `W1NetlinkPort` `memcpy`s its version string behind a `static_assert` on the buffer size. Callers such as the tests allocate a version buffer and pass `nullptr` for the reserved argument.

I will replace the interface with `OneWirePort`. `DefaultPort()` returns `std::optional<PortAddress>`, `Version()` returns `std::string`, and `OpenSession(PortAddress)` takes the address as one value. The remaining calls become `PreparePort`, `ReadRom(session)`, `Reset`, `TouchByte(session, uint8_t)` and `EndSession`. I considered keeping the old signatures and adding convenience wrappers on top, but that still makes every non-vendor backend fake the C calling shape. Moving the vendor specifics into the one class that actually calls the library keeps the rest of the code free of them.

Inside the adapter this means a few things. `DefaultPort` treats a `TMReadDefaultPort` result below 1 as no port. `Version` fills a zeroed `std::array` of 204 chars, then forces the last byte to `'\0'` so an unterminated reply cannot run past the buffer. `OpenSession` passes `nullptr` as the reserved argument. `ReadRom` hands over a fresh zero-filled array of 8 words for each call; the words are not returned, since readers get the registration number through touch bytes anyway, as the test's Read ROM sequence does.

The state buffer is the delicate part. The library expects the same `TMStateBuffer`, 15360 bytes, across its calls for as long as it is loaded. So I make it a member of the port object, zero-initialised, and every session uses it. The caller probably owned this buffer before, so I still need to look at the reader and remove its copy there.

`TouchByte` now takes `uint8_t`, which widens when passed to the driver's 16-bit parameter. That also lets the serial backend drop its `byte < 0 || byte > 0xFF` check. The loader becomes `LoadVendorDllPort`, returning `std::unique_ptr<OneWirePort>`. `SerialDs2480bPort`, `W1NetlinkPort`, `CreateSerialPort`, the header now named `onewire_port.h`, the reader and the Windows tests all move to the new names together. Any other implementers or callers of `OneWireDriver` still need a look.

The Windows test against the driver double should pin down the following:
- `DefaultPort()` has a value whose number and type equal `dd::kPortNum` and `dd::kPortType`.
- `Version()` equals `dd::kVersion` exactly.
- `OpenSession(*address)` yields a usable session.
- The Read ROM and read-memory byte sequences echo and return the fob's bytes through `Reset` and `TouchByte`.
- Binding errors still surface as exceptions from the loader.

It would also be worth checking that a missing default port gives `std::nullopt` rather than a zero address.